The behaviour-pin tests do not build or run on Windows. They include unistd.h and call mkfifo, geteuid and POSIX permission bits. One test also depends on creating symbolic links, which Wine cannot do and which Windows only allows with a privilege. The suite should compile for Windows and skip these POSIX-only tests with a stated reason, while still running them unchanged on POSIX.

The file includes unistd.h unconditionally. The test ASettingIsNeverWrittenIntoAFileThatCannotBeRead builds a fifo with ::mkfifo and makes a write-only file with fs::permissions. It then compares the result of WriteProfileString with ::geteuid() == 0. ::mkfifo and ::geteuid do not exist on Windows, so the file fails to compile there. ALinkToAReadOnlyFileIsDeletedAsALink compiles, but it needs a symlink that Wine cannot make and ordinary Windows users cannot create.

I'll guard the unistd.h include with _WIN32. I'll also use the shared skip macro from tests/support/Portable.h, the one the other test files now use, so that each skip states its reason the same way. A runtime skip alone is not enough for the fifo test, because the POSIX calls still have to compile. Its body goes under #ifndef _WIN32, after SKIP_ON_WINDOWS. The symlink test only needs the skip, because its calls are portable filesystem ones.

I chose not to split the fifo case from the permission case. Windows has neither, so one skip covers both. sys/stat.h stays as it is; it is probably still needed, and I should check that it compiles on the Windows toolchain. On POSIX the tests should behave exactly as before. On Windows they should show as skipped with a reason, not as passed. The sync-through-the-seam test runs on both.